When a tool window with its own diagram is first placed on a small screen and is too wide to be narrowed enough for the diagram to fit beside it, the diagram ends up below the window, merely pulled onto the screen, and overlaps it. Such a window should instead give up height so that both fit on the screen, the diagram underneath, as happens for the device test.

Today FirstPlacesWithDiagram tries two things. It puts the diagram in the larger free room right of or below the window when that room holds diagramLeast. Failing that, it narrows the window, down to windowLeast, and moves it to the screen's left edge with the diagram beside it. If neither works it falls back to the diagram below the window, pulled onto the screen, and that covers the window. A wide window such as the device test's, 1206×681, always lands in that fallback. I'll add a third step before the fallback. It caps the diagram's height at the screen height less kWindowGap and windowLeast's height. If that still meets diagramLeast, and the screen is at least diagramLeast wide, the window is shortened to leave that room, moved to the screen's top, and the diagram is fitted into the room below it, starting at the window's x. The header comment has to describe this order.

Shortening is the right fallback here because the window cannot get narrower, and height is the only thing left to give. PulledOnto keeps a wide window's x on the screen. The tests should pin two cases: a 1190-wide window whose least width is 1100, and the device test's own size. In both, check that the window sits at the top and the diagram sits a gap below it. The caller also probably needs slack for an unframed diagram's title bar, so the framed diagram still ends on the screen.